Tables made by the folder's table factory always go straight to the real disk, so tests have no way to count file calls or make them fail. I want to be able to hand the factory a file system that its tables then use, while existing callers behave exactly as before.

Today the factory holds only m_folder, and the tables it hands out reach the disk directly. CodeBaseTable::OpenFiles calls std::filesystem::exists on the data file and then xbase::Table::Create or Open with no file system argument. A test that wants to count file operations or break them has nowhere to hook in. The table itself is getting an xbase::IFileSystem& parameter, defaulting to xbase::DefaultFileSystem(), and it will pass that to Exists, Create and Open. The factory is where tables come from, so it should take the same reference and keep it.

I store it as a reference member, matching the table, and give the constructor the same default. That way existing callers such as CodeBaseTableFactory tables(path) compile unchanged and still use the default. One thing to watch is lifetime: a passed-in file system has to outlive the factory and its tables. The factory's creation code still has to pass m_fileSystem through to CodeBaseTable. A test should check that a counting file system given to the factory sees the table's open and create calls.